The fuzz check fails when an axis lays out exactly 10,000 labels, because it treats 10,000 as already too many. The label generator's cap allows exactly that count. The check and its wording should allow up to 10,000 labels and fail only above that.

Today LayOutChecked calls Fail("10,000 labels or more") when an axis's Division.Labels.size() is >= MaxLabelCount, so exactly MaxLabelCount labels counts as a failure. The label loop in LabelValues stops at values.size() < MaxLabelCount, which caps it at MaxLabelCount labels, not below. The count check in front of that loop does not bound everything either. The two ends and steps rounded to the spacing of doubles at t can slip past it, and in those cases the cap is what holds. So reaching MaxLabelCount exactly is legitimate, and the fuzzer's bound is off by one.

I could tighten the generator to stop one short instead. But the cap is the real contract, so I make the check match it. It becomes > MaxLabelCount with the message "more than 10,000 labels", and the header comment says the same. The gtest helpers' EXPECT_LT checks move to EXPECT_LE. The comments in the tests and on LabelValues get updated so they no longer claim fewer than 10,000.